The near-feature subdivide program's hostile-input tests do not cover two refusals that should happen before anything is written. One is two outputs named as the same file. The other is an output whose suffix no writer handles. Both cases should end with a clear error and exit 1, and this should stay pinned by tests.

The test list for the near-feature program already covers a plain run and an out_mesh that names the input mesh. It does not cover two outputs that collide, or an out_mesh with a suffix the writer cannot produce. In the program, out_mesh goes to mesh_writer::write and out_ff to write_face_frame. I want both mistakes caught up front, so a run never writes half its files before failing. The sibling test lists for other programs are gaining matching cases, and these messages should read the same way across programs.

For each case I also pass in_mesh=@missing.obj. That shows the output check runs before the inputs load, because a failed input load would return a near_feature_code value such as mesh, not 1. The collision case sets out_ff to @out.obj. That is probably the default out_mesh, which is why the message pairs out_ff with out_mesh. The suffix case uses @out.stl and expects the message to list .obj and .off as the suffixes this output can be written as. Each test should pin the exit code 1 and the exact error line.